When someone types into a glyph, word or translation form and chooses Save Project while that form is still open, the typed text should end up in the project file. Closing the project afterwards should then happen without any question about saving. Today nothing checks that Save Project picks up a form that is still being edited. If it does not, the person believes the work is saved while the file lacks it, or gets asked again on close. This needs a regression test covering all three kinds of form.

The test suite already drives the closing roads with a form still open, through CloseWithFormOpen. The nearby tests also check that dragged glyphs and words count as unsaved work. None of them exercises the explicit Save Project command while a form is open. The risk is that saving writes only what the forms have already committed. The text still sitting in an open editor would then be left out, and the dirty state would survive into the close. I want a data-driven test with rows for "glyph", "word" and "translation", reusing OpenForm and TypeIntoForm so the typed values match what those helpers produce. The expected bytes are "http://qq", "sunqq" and "the sun risesqq".

The test first confirms the file at FILE_PATH does not already contain the expected text, so a later match means something. Inside Run it opens the form, checks that the shown text equals the expected bytes, and triggers actionSave_Project through Command. It then waits up to QuestionWaitMs for the file to contain the text. That wait matters because the save may be asynchronous. Finally it ends the project with "close" and no answer, and waits for it to end.

The key assertion is that the log's count of "asking to save" entries under Closing does not change from before the run. A close that still prompts would mean the project stayed dirty after the save. Findings must stay empty and the exit code must be zero. If the save path does not yet commit open editors, the product code will probably need a look too, but that lives outside this file.